Several time-function property pages each carry their own wiring to their wizard: a pointer to the wizard, a Rebind pair that takes either the parameter set or its cookie, and their own handling of the old archived page blocks. Only the sine page has this today, and more pages (step, random and others from the older wizard generation) need the same. This leads to copies that drift apart. I want one shared way for a page to stay bound to its wizard and to read and write its archived block, with a period page's init and read finished the same way everywhere. The sine page must behave as it does now.

Today CPropTFMSine declares its own Rebind(CTFMSineWizard4*, ParamHolder*), an inline overload that turns a DWORD_PTR cookie into a holder through HolderFromCookie, and its own CTFMSineWizard4* m_pWizard. The body of the first overload sits elsewhere and probably just sets m_pWizard and calls BindOwner. That is fine for one page, but the older-generation wizard base is getting an option to rebind a page left from an earlier, unfinished editing instead of deleting it. Each wizard that opts in needs its page to offer Rebind(self, exchange). If I copy the sine page's code into every page, each copy needs its own member and its own two overloads.

So I will lift that into a small template, TWizardTimeFunctionPage<Wizard, Base>. It defaults Base to CTimeFunctionPage, inherits its constructors, and holds a typed Wizard* m_pWizard. It offers both Rebind overloads: the holder one sets the pointer and calls this->BindOwner, and the cookie one forwards through HolderFromCookie. The sine page then derives from it with CPeriodicFunctionPage as its base, and its own Rebind declarations and pointer go away. Its existing definition of Rebind must be deleted too, or it will no longer match a declaration. I prefer a template over a virtual Rebind on the base because the wizard type differs per page and callers in TPageWizard3 call it with the concrete Self type. A typed member avoids casts in every page that reads wizard settings.

The archive side is also shared. I am adding a free SerializeFlag(CArchive&, BOOL&) that writes 1 or 0 as a DWORD. On reading it treats any nonzero value as set, so blocks written with a stray TRUE value other than 1 still read as set. On the base page I am declaring StoreBlockStart, ReadOlderBlock and ShowReadPeriod. StoreBlockStart takes the members from the windows and writes the class record and page version. ReadOlderBlock reads a block of older element data through Serialize and stops on archive or memory errors, keeping what was already read. ShowReadPeriod puts the read values into the windows and enables the fields again. EndPeriodicInit moves up from CPeriodicFunctionPage to the base so that pages without that base but with a period field can end OnInitDialog the same way. CPeriodicFunctionPage gains PeriodicFields() to list its fields. Its definitions have to move with the declarations, and any page that called the old protected member still resolves it through inheritance.

The edge cases are a truncated or corrupt older block, which must leave earlier members intact rather than half-overwritten, and a cookie that does not map to a holder. The cookie case is now handled in one place instead of per page. Rebinding must also replace the wizard pointer, not only the parameter binding, or a page reused from an earlier editing would talk to a cloned-away wizard.

Tests should pin a few things. Rebind through either overload should leave m_pWizard and the owner binding both pointing at the new objects. SerializeFlag should round-trip 0 and 1, and a stored 2 should read as set. A cut-off older block should keep the values read before the break. The sine page should open, apply and convert Wizard3 data exactly as before.